When the channel dialog's Ok only changes whether the page counts as modified, and no cell or row colour changes, `ApplyRowOk` and `ApplySelectionOk` return false. Callers then miss a real page change, such as the modified mark. Both should report any page change, including the modified flag.

Right now both Ok functions take a `Snapshot` and return `before.differs(...)`, which covers only cells and row colours. `ApplySelectionOk` always sets `page.Modified`, and `ApplyRowOk` sets it by the dialog's rules. Neither reports that flag flipping on its own. `ChannelGridDblClick` works around this by saving `page.Modified` and comparing it after the call. Every other caller would need the same workaround, and `Propriet1Click` probably does not have it. That needs a look.

I will move the check into the logic. `ApplyRowOk` records `wasModified` and also returns true when `page.Modified` differs from it. `ApplySelectionOk` always ends with the flag set, so for it `!wasModified` is enough. The early exits, such as an invalid row or a `ConversionError` refusal, still return before anything is written. The double-click caller can then just return `ApplyRowOk`. Whether its try/catch around `ConversionError` is still needed depends on whether `ApplyRowOk` can throw, and I need to confirm that before I drop it. The header comments should say that a modified-flag change counts. Tests should check that an untouched context-menu Ok on an unmodified page returns true, and that repeating it once the page is already modified returns false.